Editing a single very long line in the editor (thousands of characters) should leave it looking exactly as if the text had just been loaded. Today nothing checks this. If the editor re-lays-out only the region around an edit, characters further along the line could drift, wrapped rows could break differently, or the row count could differ from a fresh layout. We want assurance, with word wrap on and off, that typing, deleting, replacing, breaking and joining the line, inserting a tab, and undo/redo all leave every character at the same position a new layout would give.

The editor is a RichEdit wrapping a QsciScintillaBase view, and it probably avoids laying out an entire huge line again after every keystroke, relaying only the area near the change. That is a good trade for speed, but it is exactly where subtle errors live. A width cached for a segment may not be invalidated. A wrap point after the edit may go unrecomputed. A tab's width depends on its column and shifts when text before it changes. Multibyte characters such as "ß" or "é" can misalign byte offsets. None of these show up in short-line tests, so I want a test that exercises a line of many thousand characters.

The simplest oracle is a second editor. I build a fresh RichEdit the same size, give it the same wrap setting and the resulting text, and compare positions. That beats hard-coding expected pixel coordinates, which would depend on fonts and platform. It also avoids comparing against the first widget after forcing a full relayout, because that could hide the bug if the forcing path shares state. Before comparing I reset both views to the first visible line 0 and x offset 0, so the scroll state left by typing does not skew SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION. I also compare SCI_WRAPCOUNT for line 0 so a different number of rows fails clearly.

The line is built from short "w%1 " tokens with "Straße " inserted periodically, so there are non-ASCII bytes throughout, until it reaches 12000 characters. A tab goes in at position 40 so that every edit except typing at the start sits after a tab. A short second line is appended so the long line is not the last line. The edits cover the start, middle and end, backspacing, deleting a 250-character selection, and replacing a word with longer text. They also cover pressing Return and then Backspace to break the line and rejoin it, inserting a tab at 8000, and typing, undoing and redoing at 4000. I pump events between keystrokes in the cases where incremental relayout after each step matters. QTest::keyClicks only handles ASCII, so for the middle-typing case I send each character, including "é", through sendKeyEvent individually.

Positions are given in characters when I place the cursor with select, but the comparison loop walks byte positions from SCI_GETLINEENDPOSITION. Stepping by 53 samples the line densely without querying every byte. The loop uses min so it always lands on the exact end, and then steps past it to terminate. A 53 step may land inside a multibyte character. Both views treat such a position the same way, so the comparison still holds.

On failure I report the byte offset along with both coordinate pairs instead of a bare QCOMPARE inside the loop. That way the first divergence points straight at the region the relayout got wrong. I also check that the two texts are identical before comparing positions, so a difference in edit handling is not misread as a layout difference.

The data function runs every edit with and without wrap, since the failure modes differ. With no wrap, only x positions along one row matter. With wrap, row breaks after the edit matter most. The test itself needs no production changes, though the fresh widget must be shown and exposed so that it actually performs layout.